The grid benchmark measures opening the data grid window and drawing its first screen only with value labels off. Users often work with value labels shown in place of the codes they label, and that path may cost more time or memory on large files, but nothing measures it. The benchmark should also time and size the grid window with value labels on from the first screen. That result should stand in its own row beside the existing grid, export and libreadstat rows, so regressions in the labelled display show up.

Today RunChild, when asked for the grid, builds a TfrmDPGrid, shows it and grabs a pixmap to force the first screen to paint. It prints grid_s, values_MB and the RSS before and with the grid. For the "grid" mode it then times a scroll to the last row. The model draws raw codes by default, so the labelled rendering path, which probably does a lookup per visible cell, is never exercised. main spawns one child per row, so each row gets its own wall time and peak RSS.

I'll add a new child mode, "grid-labels", rather than a flag on the existing "grid" mode. That keeps each measurement in a fresh process, with its own peak RSS, matching how every other row is taken. The setting has to take effect before show() and grab(), so the first screen is drawn with labels. I'll call grid->model->SetShowLabels(true) right after construction, before the window is shown. The mode should also run the scroll-to-last-row timing, since a jump to the end with labels on is just as relevant. So the check there widens to accept either mode.

In main, the new row goes right after the plain grid row so the two compare side by side. It needs no fresh output file, because it writes nothing. The header comment should say the first screen is measured with labels off and on. Files without value labels still work: the mode then simply matches the plain one. This is a benchmark, not a test. What matters is that the labelled mode reports the same fields as the plain one, so the two rows can be read against each other.